The results list in the scanner's check list treats every line as a real finding. Status lines, such as the "Scanning..." placeholder shown while a scan runs and the "Your computer is clean..." message, can be ticked like infections. Those lines should appear greyed out, and the user should not be able to tick them.

Today ListBox keeps only two parallel vectors, items_ and checked_. Every line it holds is equal: nothing marks a line as informational, so the Windows check list draws it like any other and passes any user tick through to SetChecked. I will add a third parallel vector, lineEnabled_, and give Add an `enabled` parameter that defaults to true, so existing callers do not change. ItemEnabled is bounds-checked like Checked. Clear and Delete must keep the three vectors in step, or the indexes will drift. I keep this per line instead of using Component's own enabled state, because one list mixes real findings with placeholders.

The Win32 host needs two changes. A custom-draw handler paints disabled rows in COLOR_GRAYTEXT. The item-changed handler puts the check box back to the model's value whenever the user toggles a disabled row. The scan code then probably adds its status lines with enabled set to false. Tests should check three things: the clean-machine line is disabled, real findings stay enabled and checked, and the "Scanning..." line heads the list, disabled, during a scan.